Today the app can only tell at start-up whether the Motherboard Monitor shared block exists. It cannot read the readings inside it. Users who rely on MBM, or on relayeur-sensors on Linux, want to show temperatures, voltages, fan speeds, CPU frequency and CPU load from that block. The block's layout must be read exactly as MBM wrote it, with empty sensor slots treated as absent. A block that cannot be read should produce one warning, not a flood of boxes each time a value is asked for, and the values then fall back to zero. Voltages should show two decimals.

At present the header has only the block name, the MbmLink holding the name and the block kept open since start-up, and MbmTest, which sets MbmPresent. Nothing reads the block's contents. To do that I need the field offsets written down once. They are little-endian: ten int32 temperatures at 0, ten doubles of volts at 40, ten int32 fans at 120, frequency as int32 at 160, load as a double at 168, and 197 bytes in total. The publisher in relayeur-sensors can then serialise against the same constants. I'll put them in a MbmLayout namespace and a plain MbmData record, so that both the reader and the writer share one definition and cannot drift apart.

Reading is split in two. MbmRead returns a fresh copy of the whole record. MbmValue picks a single reading by kind and one-based index. Kinds are case-sensitive. A slot holding 255 means "no sensor" and yields 0, as do unknown kinds and indexes outside 1..10. Volts need rounding to hundredths, halves to even, but taken as the decimal text reads. Otherwise 2.675, which is stored just below, would round down instead of to 2.68. When the block can't be read, I want one message box until a read succeeds again. Since MbmRead takes the link as const, the readFailureShown flag is mutable. That is bookkeeping about the reader, not state of the block.

Tests should pin the offsets by building a block with the publisher's serialiseBlock and reading it back. They should also cover the 255 slots, out-of-range indexes (0 and 11), unknown and wrongly-cased kinds, and the zero record with a single message box across repeated failed reads, reset after a success. The rounding needs cases at 2.675, at a true half such as 0.125, and at negative values.